Tests have no way to make a folder where nothing can be created, renamed or removed. Permission bits do not stop root, so failure paths that rely on such a folder cannot be exercised reliably in any environment. Tests need this, plus a clear signal when it is unavailable.

The test file helpers offer a temp folder that is cleaned up with its owner, a way to read a file's whole content, and `FileSizeLimit`. `FileSizeLimit` changes an rlimit, remembers the old value, and restores it only if `set_` says the change took. I want a helper in the same style that makes a directory refuse creates, renames and removals. The likely use is a spool folder whose files cannot be deleted after they are written. A chmod-based approach fails when tests run as root, so I use the immutable flag that chattr +i sets. I read the flags with `FS_IOC_GETFLAGS` on an fd opened with `O_DIRECTORY`, add `FS_IMMUTABLE_FL`, and write them back with `FS_IOC_SETFLAGS`.

Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. So the constructor never throws; it records in `set_` whether the flag was set. Callers check `Set()` and should probably skip the test when it is false. If open or GETFLAGS fails, `set_` stays false. The destructor restores the saved flags only when `set_` is true, then closes the fd if it was opened. The object is non-copyable because it owns the fd. The flag must be cleared before the temp folder is deleted, so the helper has to be destroyed before that folder's owner. The .cpp file needs the fcntl, linux/fs.h and sys/ioctl.h includes.